Tab completion after "server" offers every cached server name that matches the typed prefix, however many there are, so a short prefix can flood the shell. Names should be offered only when a hundred or fewer match, and otherwise none, without the store loading every match.

Today `ServerListStore::Find` asks `select` for every row whose name is LIKE the prefix plus "%", escaped with a backslash and ordered by "id". There is no cap. A completer that only needs to know whether more than a hundred names match would still pull every matching row from the cache. I'll add an optional count, defaulting to 0 meaning "no limit", so existing callers keep their behaviour. Rather than giving `select` a new parameter, I'll append "LIMIT n" to the order string it already takes. That probably lands after ORDER BY in the built query, which is where SQLite wants it, but I still need to confirm how `select` assembles the statement. The header comment should say the limit keeps the first rows by id.

The server command's completer then probably asks for one more than a hundred and offers nothing if it gets that many back. I still need to check how it is wired. For tests, a store case should show that a limit of 2 on "db" keeps the first two by id. A command case should load 101 names: "app" yields exactly 100, "ap" yields none, and "apx" and "app99" still complete.